The comments on cursorPos() and onShow promise less than callers need. The first says only "current position" even inside mouse handlers, and the second says only "first show". Both should state exactly what a handler sees, so that code reacting to clicks or doing first-show setup is written correctly.

Today cursorPos() is described as the pointer's current position in client coordinates, with no exception for mouse handlers. Inside a press or release handler, the point that matters is where that click happened, and the pointer may already have moved since. I want the comment to say that inside a mouse handler the value is the press or release point, and elsewhere it is the live position. I keep one accessor whose meaning depends on context rather than adding a second one, because existing handlers probably already call cursorPos(). I still need to check that the implementation really returns the event position during handlers.

onShow says only "first show". Setup code needs to know whether the window is visible yet, so I will state that the event fires before the window appears. A test should pin down three things: cursorPos() inside a handler matches the click point even after the pointer moves, it tracks the pointer outside handlers, and onShow runs once, before the window is visible.